Each row of a grid is given an HTML id made of the grid's instance number with the row number written straight after it. With two grids on one page these ids can clash: grid n's row 13 and grid 10n + 1's row 3 both come out as n followed by "13". The "scroll to current row" feature looks the row up by id, so it can scroll the wrong grid's row into view. Row ids must stay distinct across every grid on a page. The existing test expectation for the id format has to follow the new form.

Today the grid builds a row's id as std::to_string(InstanceNumber()) followed directly by the row index. The same string goes into the tr's id attribute and into the init proc that sets scrollTop from document.getElementById(id).offsetTop. Because two decimal numbers are joined with nothing between them, the boundary is lost. Grid 1 row 13 and grid 11 row 3 both give "113". When two such grids share a page, getElementById returns whichever element comes first, and scrolling lands on the wrong row.

The simplest fix that keeps the id readable is a separator that cannot occur in either number. I'll use an underscore, giving InstanceNumber + "_" + row. Zero-padding the row would also split the numbers, but it needs a width limit on row counts. A textual prefix changes more than the problem asks. The separator has to be applied wherever the id is produced, so that the tr attribute and the scroll script stay in step. I'll check that nothing else in the project rebuilds the old form, such as client script that parses these ids.

In the tests, ScrollsToTheCurrentRow now expects the "_3" form. A new test reproduces the exact collision. It keeps creating a second grid, freeing each one that falls short, until that grid's instance number reaches 10 * first + 1. It asserts the number is exactly that, so the test fails loudly if numbering ever skips past it. It gives both grids 14 rows, scrolls the first to row 13 and the second to row 3, and renders each grid's page. It then checks that the first grid's tr[14] id is first + "_13" and differs from the second grid's tr[4] id. The test uses std::uint32_t, so it needs <cstdint>, and the shared TestForms.h header is now included from support/ rather than unit/forms/.